The test plug-in for the web-API server has no way to show which process answers a request or what state that process is in. As a result, nothing can check that a resident worker is reused across requests and comes back clean. We need a test method that reports the serving process's id, its effective user and a request header it received. On request, it should also leave behind a fault, either a changed effective user or a stray open descriptor. Then tests can confirm that the next request is not affected by it.

Today the test plug-in's methods exercise the frame and the server's facilities. Echo reports the IP, the parameters and the sharing URL. Others cover dispatch by version and failure. None of them reveals the process behind a request. So a test cannot tell whether two requests reached the same worker, or whether a worker that misbehaved on one request passes that damage on to the next. I want one more method, registered under the same API at version 1 with CheckNothing as its check, because it takes no required parameters.

The method returns getpid() and geteuid() as ints, plus the HTTP_X_PROBE environment variable, or an empty string when it is unset. The probe shows whether per-request headers reach the handler through the environment, and whether a value from an earlier request lingers when it should not. Two optional parameters plant faults after the output is filled in. "leave_uid" calls seteuid with the given id and stays switched. "leave_fd" opens /dev/null and never closes it. If either call fails the method returns 117, an arbitrary nonzero error code, so a test can tell "could not plant the fault" apart from success. A uid of 0 means no switch, which matches the default. The open needs fcntl.h and getenv needs stdlib.h.

A test should make two requests that land on the same pid. The first plants the fault. The second should report the euid of an untouched request and a probe that matches only its own header. Descriptor leaks probably need a check on the worker's open descriptors. How the server resets or recycles workers still needs a look.